The serial device list shows every /dev/ttyS* node the kernel creates, including the many placeholder ports that have no UART hardware behind them. On a typical Linux machine this fills the list with dead ttyS entries, and users cannot tell which ports actually exist. The list should leave out ttyS ports that the kernel itself reports as having no UART, and keep real ttyS, ttyUSB and ttyACM devices as they are. The list should stay testable against fake directory trees, as it is today.

At the moment ListSerialDevices walks dev_dir and keeps any name that IsSerialName accepts, which means a known prefix followed by a number. It then sorts the names in natural order and attaches by-id names from by_id_dir. Nothing checks whether a ttyS node has hardware behind it. The kernel usually creates a fixed set of ttyS nodes no matter what is installed, so most of those entries are empty. Sysfs tells them apart: /sys/class/tty/<name>/type reads 0 when no UART is present.

I'll add a small predicate that applies only to names starting with "ttyS". It reads the type file as an integer and rejects the port only when it reads exactly 0. If the file is missing or unreadable, or holds something that isn't a number, the port is kept. That way a system without sysfs, or a test tree without that folder, behaves exactly as it does now. ttyUSB and ttyACM never need this check because they exist only when a device is plugged in. I considered opening each port and querying it with an ioctl. Reading a file is cheaper, doesn't touch the device, and can be redirected to a fake folder.

To keep that last point true, the sysfs root becomes a third parameter of the test overload. The no-argument version passes "/sys/class/tty", and the header comment should describe the filtering. Any existing callers of the two-argument overload, probably only tests, need updating. Tests should check four things: a ttyS with type 0 is dropped, a ttyS with a nonzero type is kept, a ttyS with no type file is kept, and a ttyUSB is kept even when a type-0 file exists for it. They should also confirm the natural ordering still holds.